The Einfädeln panel of the optimisation window cannot be fully used from the keyboard. Tab does not reach all of its controls in a sensible order. Leaving a number field by tabbing away jumps the table around, so parts of the panel are never reached.

A number edit can also be left holding text that is not a number. The user should get the usual message and stay in that field until the input is valid.

In addition, the slot columns "Wagengruppe" and "Gleis" overlap the sequence panel when it opens. Their headings should hide together with the per-slot labels.

Today the slot panel's column headings are anonymous labels, created and forgotten. So when ShowMode shows PanelOptim, only the per-slot labels could be hidden and the headings would still sit under the sequence panel. I'll keep the headings in index 0 of ZirivoLabel and GleisLabel, which are arrays of 5 whose slot 0 is unused now. Then one loop from 0 to kExperimentSlots can hide or show all of them together. Giving these labels their own members would also work, but reusing the free index keeps the visibility loop uniform.

Tab order follows creation order at the moment. Leaving the number of positions rebuilds the table and hides the Einfädeln panel, so Tab would skip the panel's controls. I'll add SetTabOrder, called from the constructor before Connect. It chains btnEnde through the VausEdits, the Einfädeln controls (Button6a, RadioButton4/5, Edit10, Edit11, Edit6, Edit5) and on to OptimierungBtn and Button1. It also gives the edits object names so tests can find them. The sequence row name labels take focus through the event filter, so they get a focus style, which lets the keyboard user see where focus is.

For number edits, FocusOut currently lets the edit go whatever it holds. I'll add IsNumberEdit and RefuseLeaving: if the core rejects the text, show its message and put the focus back. Two re-entrancy edges need guarding.

The first is that putting the focus back sends a focus-in that must not be treated as a fresh entry. The `entering_` member records the edit whose focus-in is being handled. The second is that the refusal message itself takes the focus away. The `refused_` member, a QPointer, remembers the edit until its focus returns, so this is not a second refusal.

ShowEditText exists so that refreshing an edit does not overwrite what the user is typing. Tests should pin down that Tab visits every panel control, that a non-number keeps the focus, and that the existing Tab test now needs a valid number in the edit first.